The tests that check our picture readers against files made elsewhere only cover PCX and TGA. BMP, PNG and GIF now go through the image layer, and the BMP reader takes far more kinds of file than it did. None of that is checked against an outside decoder. Please extend these tests. BMP and PNG files from allegro5-doc and gdk-pixbuf-tests should decode as Pillow decodes them. GIFs should match the GIF suite's own reference pixels. Files our writers make in every format should read back correctly in Pillow. Damaged BMP, PNG and GIF files must be refused with a message or read, never crash.

Today this test file runs our PCX and TGA readers on outside pictures and compares them with Pillow. The write test only covers two files: written.pcx from EncodePcx and written.tga from EncodeTga. Both are expected to match the RGBA of the indexed picture. The damaged-file test gathers only ".tga" files from the "fail" and "randomly-modified" folders, runs DecodeTga on them and then ParsePicture. Meanwhile ParsePicture no longer picks a reader with its own chain of signature checks; it goes through the image layer's decoding by content. The header also now documents a wider BMP reader, with RLE, 16/24/32 bits, masks and every header version, and PNG through libpng with true colour and alpha. All of that is untested against anything we did not write.

For reading, I want one test that gathers BMP and PNG files from the allegro data and the pixbuf reftests, including the tga and gif-test-suite folders' PNGs, plus the randomly-modified valid.1 samples. Each file goes through the content-chosen decoder and is compared with Pillow. I go through the table rather than calling DecodeBmp or DecodePng directly, because that is the path ParsePicture and the frame input take now, so the test covers format selection as well. When Pillow refuses a file, ours may read it or refuse it. When Pillow reports a side beyond base::kMaxPictureSide, ours must refuse. Otherwise the width and height from the info call must match the decoded picture, and the pixels must match.

Two differences are legitimate, not bugs. Pillow widens 5- and 6-bit BMP channels as v×255/max, while we repeat the top bits, so 16-bit BMPs get a tolerance of 1. Where Pillow's pixel has alpha 0, its colour is meaningless, so only alpha is compared there. Alpha is compared only when the info reports it. More than half the files have to reach a full comparison, so a run that skips nearly everything still fails.

GIFs are better checked against the GIF suite's .conf files than against Pillow. I read the width, height and the first "pixels" entry, and only compare files whose info says one frame; frames assembled from several images belong to the movie readers. Our 8-bit pictures carry no alpha, so pixels with reference alpha 0 are skipped and only RGB is compared. The same size-limit rule applies.

For writing, I build eight files through SavePictureFile with NameMode::Literal: the indexed picture as PCX, BMP, PNG and GIF; the true-colour one as TGA, BMP and PNG; and a PNG with varying alpha. The alpha values come from the pixel index and wrap in a byte, which gives a spread of values. Each file must read back in Pillow at 67 by 5 with exactly the RGBA that OurRgba gives for the picture written. That depends on OurRgba carrying alpha through for the translucent one, which probably needs a look.

The damaged-file test widens to ".bmp", ".png" and ".gif". DecodeTga still runs only on ".tga" files. Every file also goes through the content-chosen decoder, and any refusal must leave a non-empty error. The info call and ParsePicture run too, so header parsing is exercised on broken input as well as full decoding. The new include of picture_formats.h and of the size limits supplies those calls and the limit.